After a long stall, such as the process being stopped or sitting at a debugger breakpoint, the next game tick replays every missed 5 ms step at once. The game then jumps ahead invisibly. Catch-up should be bounded so that excess lost time is dropped, the same way a pause drops it.

Right now gameTick works out how many 5 ms steps are due since the last call. While paused it only advances simulatedTicks by that amount. Otherwise it loops `due` times, advancing the clock and emitting updateSignal with kStepSeconds each time. Nothing caps `due`, so a multi-second stall becomes hundreds or thousands of updates in a single call. The player sees none of them, and they also cost a spike of work. Shrinking the step or emitting one large dt would break the fixed-step contract that the paddle and updateGame rely on. The better approach is to clamp `due` to kMaxCatchUpSteps, which is 50 steps or 0.25 s. I advance simulatedTicks past the excess without emitting, so the clock stays in step with real time and the next call does not try to catch up again.

The header comment on gameTick needs to mention the limit. Tests should pin down that with exactly kMaxCatchUpSteps steps due, all of them still emit. With more than that due, exactly kMaxCatchUpSteps emit, and the following call emits nothing extra. The paused path and the first-call clock start should be unaffected.